The controller drawing code draws its top-edge band twice, by hand: once as a light highlight on each shoulder and once as a dark inner shade on the touchpad. Both copies repeat the same save, clip, wide outline, one-and-a-half-pixel downward shift and restore, and differ only in colour. I want a single place that defines this effect, so the two stay consistent and later tweaks happen once. The picture must look exactly the same.

Right now paintShoulder and paintTouchpad each end with the same block. It saves the painter, clips to the part's own path, and sets a 3.0-wide outlinePen in some colour with no brush. Then it draws that path moved down by 1.5, and restores. Because of the clip, only the part of the wide stroke that falls inside the shape stays, which gives a thin band along the top edge. The shoulder uses translucent white at alpha 55 for a lit edge. The touchpad uses black at alpha 60 for a soft shade. Everything else in the two copies is the same, so the only real parameters are the path and the colour.

I'll add a small free function just above paintShoulder that takes the painter, the path and the colour, and call it from both places. I'm leaving the width and offset fixed inside it for now, because both callers use the same values. I can make them parameters if a future part needs something else. Wrapping the work in save and restore keeps the clip and pen changes from leaking into the rest of each function. Each caller passes the same path it just filled, so the clip and the outline still match. No behaviour should change. The best check is a pixel comparison of the rendered controller image before and after, looking closely at the shoulders and the touchpad.